The panel, the test harness and the crash-safety driver each build the update context by hand, and they have drifted apart. The panel wires in its own extractor, tests pass an arbitrary extractor, and the delta path quietly makes its own archive-files and stdout trace instead of using the services it was given. I want every caller to assemble and start an update the same way the panel does, so tests exercise the real wiring.

Right now CTavrDlg::MakeUpdateContext fills an UpdateContext field by field: state, a PanelWindowView on the window's UI thread, the transport from services_, and an extractPackage lambda that captures services_.archiveFiles and calls ExtractAllEntries. The harness and the driver each repeat this with their own extractor, and InstallChangedEntriesOnly ignores the context entirely for archives and tracing by calling MakeSystemArchiveFiles and MakeStdoutTrace itself. That is why the driver cannot claim it runs an update "exactly as the panel does." I'll move the construction into one shared MakeUpdateContext in update/update_start.h. It takes the state, a view and a platform::Services, and copies the archive files and trace onto the context so the download and delta code use panel.archiveFiles and panel.trace. The member function and its update_context include go away from the dialog header, and the dialog calls the free function with a PanelWindowView.

Keeping a per-caller extractor hook was the alternative, but that is exactly how the paths diverged. Tests should inject fakes through Services instead. So the harness now takes an optional ArchiveFiles and Trace and falls back to system archive files and its own trace when they are null, and the driver bundles SystemParts into Services. Tests should pin down two things. Extraction lands files under GameClient, which the harness helpers ReadClientFile and ClientFileExists can check. Traces from the delta path also go to the injected trace, not to stdout.